The arithmetic that splits a file's data into pieces (piece sizes, padded stored lengths, stored offsets, progress and cancel between pieces) is repeated by hand in the archive's writer, range copy, checker and salvager. I want one shared walk so these cannot drift apart, with unchanged behaviour.

Today each loop works out its own piece sizes, and all but the range copy their own stored length (Padded of the piece plus kChunkPrefix). The writer, checker and salvager each keep their own running position. Progress is reported only when the data is larger than kPieceSize. WriteFileData also asks CancelledBetweenPieces, but only when more pieces follow. The checker uses a do-while, so an empty file still reads one chunk. WriteFileData skips the read when a piece is empty, so a zero-size file probably also counts as one piece. The shared cursor has to keep that. CopyRange walks backwards when the target overlaps above the source, so the cursor needs a reverse order too.

In the header I only forward-declare the cursor and piece types and add a protected AfterPiece. It has to be a member because it calls ProgressPiece and CancelledBetweenPieces. It stays out of CopyRange, which reports progress but never cancels. Salvage also polls its own cancel, so its callback stays its own. Tests should pin down stored offsets that match the old running positions, no cancel after the last piece, the empty file, and an overlapping backwards copy.